Loading a bookmark accepts a file only when it names one fixed saved-state class that is built into the player. If the installed DVD navigator hands out its saved states under a different class, bookmarks the player wrote itself can no longer be loaded. The accepted class should be whatever the running navigator actually reports for its own saved states. Files naming any other class must still be refused. Resuming should keep working even when the navigator is in a domain where it gives out no state.

Today loadBookmark reads the class from the stream with ReadClassStm. It creates an IPersistStream of that class only when dvdcore::isNavigatorStateClass matches it against the constant kNavigatorStateClass. That constant is an assumption about the navigator. The real class is the one the IDvdState from dvdInfo2_->GetState reports through IPersist::GetClassID. If the two differ, the player's own bookmarks are refused.

I want to ask the navigator directly. GetState fails or yields nothing in the stop and first-play domains, and a resume from the stop domain is exactly when a bookmark gets loaded. So I remember the class on the engine in stateClass_ and stateClassKnown_. The lookup refreshes them whenever a state is available and otherwise falls back to the remembered value. saveBookmark already holds a state, so it calls the lookup too, which primes the memory before any later load. If the class has never been learned, loadBookmark refuses the file instead of trusting it. The check itself moves into dvdcore as bookmarkClassAccepted, which compares the file's class with the navigator's. The constant and isNavigatorStateClass go away, and the header gains the method and the two members.

Probably the most fragile edge is a load attempted before any state was ever seen. I choose failure there. The tests should pin down a few things. A saved bookmark's stream class must equal the class a fresh GetState object reports, and that class must be non-zero. A file naming the navigator's class but holding no valid data must still be refused. So must a file naming another class, such as kDvdNavigatorClass. The tests should stop depending on the removed constant.